After opening a settings file as the device and then switching back to a real or simulated transport, the window stays in its offline look. The offline badge lingers and tabs or actions such as the Files tab and restart remain disabled. Switching back should restore the live state.

Today SnapshotActions reacts to DeviceThread::uiDeviceHotplug only by clearing m_loaded and calling updateActions. The badge is refreshed somewhere else, probably when the transport bar announces a selection. That announcement comes before the worker has actually switched, so the badge is computed against the old, file-backed device and never corrected afterwards. The worker's hotplug signal is the moment the switch really happens, so I will call updateBadge there too. I won't try to delay or reorder the bar's signal, because the bar cannot know when the worker finishes. In doing so I will drop the shared `loaded` lambda and give each of the two connections its own body, since they now do different things. Both connections stay queued. uiVarsLoadEnd still only sets m_loaded and updates the actions.

The existing settingsFileAsTheDevice test should continue past the file round-trip. It selects the "sim" transport through rig.stack->transports(), then waits with QTRY_VERIFY_WITH_TIMEOUT until offlineBadge is hidden and both tabFiles and bRestartOrvo are enabled. It has to wait rather than check at once, because the hotplug arrives queued. It still needs checking whether other places that depend on the badge assume it is updated at selection time.